With the Radau method, a running session's pass (Go) always takes its full StepsPerRepaint steps, however long they take. With many bodies, a small step or a high speed, one pass can hold the caller, probably the UI loop, for a long time. Each pass should work for only a short, bounded time. Where it stops must still match what Advance would give for the same number of steps.

Today Go returns nothing when the session is paused or standing at a meeting. Otherwise it calls Advance(StepLength()), which runs run_.Advance for stepsPerRepaint_ steps and then folds the result into a TChange. For the Radau method that is unbounded work per pass. I want to keep the non-Radau path as it is. For Radau, I set a deadline of now plus a pass budget and drive run_.AdvanceWhile with a predicate that checks the clock. It probably needs a look that AdvanceWhile stops on the first whole step of dt after the time runs out. If even one step is not done in time, it should leave the advance under way, which Run().Underway() reports, and return zero with the bodies untouched. In that case Go returns an empty change. I keep the whole-step landing, and do not cut at an arbitrary point, so every landing equals what Advance gives for that many steps from the last one.

To share the bookkeeping I split Advance into the run call and an Advanced(steps, metBefore, sampling) helper. That keeps stepsTaken_, Met, shownValid_ and sampling identical on both paths. Go passes metBefore as false, which is correct because it has already returned early if there was a meeting. The budget is a 30 ms constant, settable through SetPassBudget so tests can use zero, where each pass takes one method step. Tests should pin that a zero budget still progresses step by step, that the landings match Advance, and that a pass returning zero steps leaves the bodies unchanged.